Analyses still lean on process-wide state. There is one shared application state, and the settings store and notice service are globals that get swapped around each picture analysis. Because of this, the batch tool and the tests cannot run several analyses without them sharing settings and messages. Each analysis should carry its own state, settings and notices, so that separate runs never affect one another.

Right now the header declares a global `appState()`. Many constructors and functions take an `AppState&` or `const AppState&` that falls back to it, among them `SortWindowModel`, `TargetTable`, `ResultMarks`, `TargetEditor`, `BuildResult`, `Calculate` and `ResetTargetArrays`. Settings and notices come from process globals. `AnalysePicture` works around this with scope guards that install a `MemorySettingsStore` and a collecting notice service and then put back the previous ones afterwards. That is still global mutation, so two analyses at once would collide.

I'll give `AppState` the services itself. A `useServices(store, notices)` call holds non-owned pointers, and `store()` and `notices()` fall back to an owned in-memory store and a stderr notice service when none are given. A state that nobody has configured then still works in tests. I'll remove `appState()` and make every one of those parameters required, so nothing silently reaches the global. The recent-file helpers will take the store. `FileSettingsStore` will take a `NoticeService&` for its one-time write failure report. `SortWindowModel` will fall back to `state_.store()`, and `AnalysePicture` will release its services through an RAII guard, because the store and collector are locals. Tests should check that a state given no services keeps settings in its own memory, and that two states keep independent settings and notices.